The script-file tests check only a few hand-picked line lengths around the write buffer's edge. Cases where a line would end just past the buffer, or where a line exactly as long as the buffer is followed by more text, are not covered. The written "run" script is also never checked across the whole range of command lengths. Any lost, doubled or split byte at the buffer boundary needs to be caught, for every length.

The existing table-driven test, LinesCrossingTheBufferEdgeArriveWhole, writes lines of chosen lengths and compares the file with the expected bytes. Judging by the sizes it uses (255, 256, 254, 511, 513), the buffer is probably 256 bytes. Two boundary shapes are missing. One is a short line followed by a 254-byte line, so that line's end lands one byte past the edge. The other is a line exactly the buffer's size followed by another line. I add both to the table, since they fit its form.

Hand-picked cases cover only the lines of a single script. The run script that WriteRunScriptAt produces has several lines, and the command appears in it more than once, once quoted. Where each of those lines falls relative to the buffer depends on the command's length. So instead of guessing offsets, I sweep every command length from 0 to 600, which is past two buffers. Over that range, each line of the run form at some point ends on the buffer's last byte, once just before it and once just past it. Lines 4 and 6 also each reach the buffer's full length once. The command is a prefix of a repeating a–z pattern, so no two neighbouring bytes are alike and a dropped or doubled byte changes the content. I compare the file with RunForm(command, quoted command). ASSERT_EQ with SCOPED_TRACE stops at the first bad length and names it.